The list windows for the declarant's registers (purchases, sales and the like) read their rows page by page. Today the query's order ends on the counterpart's name, the document type's description and the document number. Two rows that agree on all of these have no fixed order between them, so a row can appear twice or go missing when the next page is read. The lists should show every counted row exactly once, in a stable order. They should still take the first page from the register's index, without sorting the year's rows.

Right now `Consulta` builds one finished SELECT string. It takes the register's name and optional own columns, and ends with ORDER BY tipo_persona, vNombRaz COLLATE VEKT_NOCASE, doc.funcion, num_doc_ident. A complete string works for reading everything at once. The new grid model reads pages that continue from where the previous page ends, so it needs the query in parts: the field list, the FROM/WHERE part, and the order terms one by one. With those it can build a "start after this key" condition and tell which leading order terms the index covers. The lease register already moves to a `ConsultaLista` with `campos`, `origen`, `orden` and `enIndice`, and the index-plan test now rebuilds the SQL from those parts. I give this shared builder the same shape rather than having the model parse SQL text.

The real bug is ties. Rows can match on person type, name (case-insensitive under the collation), document type and number, and then the page boundary is ambiguous. I add `rowid` as the last order term, which makes the order total. I use `Nombre_Ordenado(t)` for the name term in place of the alias with its collation, because a "continue after" condition cannot refer to the select alias `vNombRaz`. I expect `Nombre_Ordenado` returns the name expression with its collation, but I need to check that it matches the index's expression exactly. Otherwise the planner will fall back to sorting. `enIndice = 2` states that the index holds tipo_persona and the name. The terms after it, including doc.funcion from the LEFT JOIN, are sorted within those groups, which is why the comment says the index gives the order only up to the description.

Every caller of `Consulta` now gets a struct and not a string, so each register's parameters need a look. The tests should pin down three things. The plan for the first page must still use the index with no full sort. Paging through rows that are equal up to the number, including Null groups and names that differ only in case, must return every rowid once, in the database's own order. Rows written by other connections between two pages must be neither lost nor shown twice.